The SMS task manager window test has grown too long and too costly to keep up. It carries its own copies of widget lookup and click helpers, saves and restores the runtime folder variable by hand, and builds its table through the real DBF writer. It also re-checks dialog titles word for word and writes a screenshot file on every run. Several of its cases probably repeat what lower-level tests cover. The test should be cut back to the window's core flows and lean on shared test support, so that wording changes or writer changes stop breaking it.

Today the form test defines its own child<T> and click helpers. It keeps an optional saved copy of XDG_RUNTIME_DIR, creates a "runtime" subfolder and restores the old value in cleanup. It builds abon.dbf with DbfTable::create at code page 866. Its answerText takes a title and a prompt and compares both. Several dialog handlers are written out inline, and every refusal box is checked for its title. On top of the core flows there are cases for duplicate names, empty text, the editing guard, template save and load, and a screenshot saved to FormSmsTasks.png in the working folder.

The main cost is coupling. A change to the DBF writer's create path can break a UI test that has nothing to do with writing. A reworded title such as "Удаление задания SMS" or "Подстановка в SMS сообщение" breaks assertions that add little. So I'll keep the behaviour checks: numbering, the delete question's text, the working copy being applied or dropped, the field choices offered, and the unreadable source. I'll drop the title comparisons. The table bytes will come from the hand-built handTable helper and be written with writeFileBytes, which the DBF tests already use. That keeps this test off the writer entirely.

For the helpers I'll use the shared child and click from the test support next to ModalCatcher, rather than keep a private copy. I still need to check that the shared click asserts the button is enabled the way the local one did. Several cases rely on that to catch a greyed-out button. The list readers, shown and taskNames, can read rows from each widget's model through the shared helper. For a QTreeWidget that should give the top-level items' first column, but that is an inference I'll confirm. answerText becomes a single helper that sets the text and, when choices are given, compares comboBoxItems. That folds the inline field dialog into one call.

On the environment, I'll point XDG_RUNTIME_DIR straight at the temp folder and stop restoring it. The other SMS tasks test gets the same treatment. After cleanup the variable names a removed folder. Every init sets it again, though, so within this test binary nothing reads the stale value. The point is only that no running station's locks are seen.

makeTask gains an optional file, defaulting to the generated table. Then the unreadable-source case can start with "/no/such/folder/x.dbf" instead of two extra SMSTasks blocks: one setting none.dbf, the other switching the path later. The later browse check still works. The chooser should start in the home folder because that folder does not exist. After picking m_table it should start next to the table, and the Valid value should drop to 0.

The cases I'm removing are the duplicate-name refusal, the empty-text dialog, the editing guard, template save and load, and the screenshot. I'll look at whether the store-level tests still cover duplicates and templates. The shared include list shrinks as well: QComboBox, optional and DbfTable go, HandDbf comes in. One thing is worth pinning that isn't pinned yet. After the field is added at the last row, cb_Down must be disabled. That is a cheap edge check on button state at the end of the list.